Opening a camera can block for as long as the camera sends nothing. A camera that starts but is slow to produce its first frame, or never produces one, keeps the caller waiting inside the open call. Opening a capture device should return promptly once the device has said what it delivers. Then the session can start, and its own check for a camera that sends no frames can notice the silence and report it.

Right now, openWith opens the input with avformat_open_input and then always calls avformat_find_stream_info. For a capture device, that call reads frames to fill in stream details. A camera that sends nothing makes it wait until frames arrive. This happens while input->running is still true, so the interrupt callback does not cut it short. The same applies to the fake "late" camera, whose first frame comes after 1.5 s. Most devices already fill in codec parameters when they open. For video that means a codec id, width and height. For audio it means a codec id, sample rate and channel count. When a stream of the wanted kind is described like that, I skip probing. I probe only when nothing suitable is described, and I keep the error return if that probing fails.

The check has to fit av_find_best_stream and the later use of parameters(). So it looks only at the requested media type and rejects AV_CODEC_ID_NONE or zero dimensions and rates. This is probably safer than probing with a shorter analyzeduration, which could still block. Setting running = false now comes after the optional probe, so it stays as before. Tests should pin down two things. Opening "late" returns well before its first frame. "cam", "brief" and "tone" still open with correct dimensions or rates, and "broken" still fails.